The WEVT_TEMPLATE tests have two separate cases. One writes providers and reads them back, and the other refuses damaged resources. Both build the same resource from Providers(). Fold them into one test, as is being done across the other test files, so that a single case covers the good round trip and then the damaged forms.

Right now WrittenAndReadBack calls WriteWevtTemplate on Providers() and runs ReadWevtTemplate on the bytes. It asserts success, printing the problem string on failure, and expects the read providers to equal the input. DamagedResourcesAreRefused then builds the same good bytes again and corrupts copies of them with put32. The round trip is really the baseline for the damage checks, so I fold it into the top of the second test as a scoped block that reads `good` back. The combined test is named WrittenAndReadBackButDamagedResourcesAreRefused, with a short comment saying what it covers.

Scoping the block keeps `read` and `problem` from clashing with any names the damage checks below may declare, and that still needs a look. The ASSERT_TRUE now aborts the whole test if the good resource fails to parse. That is fine, because a damage check means little if the intact form doesn't read. I compare against a fresh Providers() call rather than a saved copy, which assumes Providers() returns the same thing on every call.